On an XDR-capable Mac, the 1×1 extended-range overlay that drives extra brightness stays tied to a stale picture of its screen. When a preset rearranges the displays, the overlay can stay where the screen used to be. If something else moves it, it should snap back to where the screen is now. When the screen reports more EDR headroom, the overlay's content has to be made again for the new headroom. Enabling the feature again should look the screen up fresh and must not leave a second window. Separately, a display that cannot show extended-range content (no Metal) should not be offered an extra-brightness level at all.

In the test for Mac14,10, display 6 gets one overlay window at QRect(1512, -300, 1, 1). My guess is that the controller reads the screen's bounds and headroom once, when it builds the overlay. After that, it probably keeps pinning the window to that saved frame. Moving the XDR display to (-3008, 0), as a preset would, then strands the overlay on the old spot. Raising edrHeadroom to 4 leaves the overlay colour sized for the old headroom. Calling enable again likely reuses the cached state instead of asking where the screen is. The eligibility check also probably ignores whether Metal, and so extended-range content, is available. It then advertises a level that can never show.

The fix is to treat the screen as the source of truth every time. On a display-change notice (a move, or a setMode), I look the screen up again, move the overlay to the new origin, and repin it there. When the headroom differs, I rebuild the extended-range content. enable() does the same lookup even when no notice came first, because bounds can change silently, and it reuses the existing window instead of adding one. I would rather re-query than patch the cached frame from notification payloads. The last scenario in the test changes bounds with an empty change list, so only a fresh lookup can get it right.

Edge cases: if another app moves the overlay after the rearrangement, it must return to (-3008, 0), not the original frame. After a headroom change with a setMode notice, the content must come out as SimColour{3, 3, 3, 1} at headroom 4. After re-enabling, the overlay must sit at (0, 982), and windowsOver(6) must still hold exactly one window. For eligibility, with "metal": false on this machine, isEligible must be false for display 6 but true for display 1. The existing expectations also have to keep holding: no windows, no gamma table and no overlay controller for display 6.

Other pieces have to follow. The service already refuses XDR brightness where no extended-range content can show, with the "this display has no extra brightness" message, and supportsUltraBright should report false there. Those paths probably lean on the same eligibility test, so I need to check that they agree. In this file, the new test pins down the frame after a move, the repin after an outside move, the content after a headroom change, and the lookup and single window on re-enable. The eligibility assertions go into the existing no-Metal test.